A listing whose directory paths are long can turn a few megabytes of short entries into a snapshot hundreds of megabytes large, because each entry carries its directory's full path. A check holds such a snapshot twice. Building it should stop with the "too large" result well before it gets anywhere near a gigabyte.

Snapshot building already has a bound that ends a snapshot as `TSnapshotBuild::TooLarge`, and an existing test covers it. But each snapshot entry repeats its directory's path, so the snapshot's size is not proportional to the listing's. One directory line of 3,990 path bytes followed by 75,000 one-line entries is only about 3 MB of listing. The snapshot from it would be about 300 MB, and the check holds that twice. Any limit that probably looks at the listing or at entry counts lets this through. The bound I want is on the bytes the snapshot actually accumulates, checked as entries are appended. Checking only at the end is too late, because by then the memory is already taken.

The rest of the pipeline is also being tightened. Read listing pages are released as the build proceeds, the pending snapshot is kept as lines instead of a joined string, and the benchmark target drops to 2× the listing. So one pathological snapshot must not undo that work. The test builds exactly this deep-path listing and expects `BuildSnapshot` to return `TooLarge`. It passes no pump and uses the existing `kToday` and '.' separator. I still need to look at how the existing bound and its test interact with a byte-based limit.